Operators make their own print modes by opening the print mode editor, picking one of the modes the build ships (such as "Auto"), typing a new name and pressing 新建. Nothing checks that a mode made this way can actually be used: that the copy is saved under its new name, that no error box appears, and that a job printed with it finishes with the same sheet as the file. We want this path covered end to end as the operator follows it, so that a break in copying or printing with a copied mode is caught.

The program-printer fixture, MainDlgProgramPrinter, already gives me what a print test needs. StartHeldJob and FinishJob run a job, records collects the outcome and ExpectSheetEqualsFile compares the printed sheet with the file. The existing print tests set dialog->mode directly to a mode built in code. None of them goes through the print mode editor. That skips the way an operator really gets a mode of their own, which is copying a shipped one with 新建. A copy built by hand in the test would only repeat what I assume the editor does, so the test has to drive CPrintModeEditDlg itself.

For setup, the modes need to come from the files the build ships, not from fixtures. I create app->MediumFolder(), copy every file from VELKOR_SHIPPED_MEDIUM into it, and load the print modes from there, asserting the load works. I also load the layouts from the same folder but ignore the result, since the test is not about layouts. Inside Run I build the editor on the app's data files and program, then look up "Auto" with FindByName before the dialog opens. I answer the dialog with AnswerNextDialog. In the list I select the entry whose item data is the pointer to that shipped mode. Matching by pointer rather than by the shown text avoids relying on how the list labels its entries. Then I send LBN_SELCHANGE so the editor loads the selection as a real click would. I set the name field to "Auto-copy", click the New button, and close the dialog with IDCANCEL. The test therefore relies on New adding the mode at once, not only when the dialog is closed with OK. If that is not how the editor behaves, the test will show it.

After the dialog closes I check several things. No message box was raised. "Auto-copy" can be found. A held job started with that mode finishes with exactly one record whose result kind is kFinished. The task's pPrtMode carries the name "Auto-copy", so the job really used the copy and not the original. Finally the printed sheet equals the file.

This needs the print mode editor's header and <filesystem> in the test file. The list, name and New control ids (kPeList, kPeName, kPeNew) come from the editor's side. I should confirm they are visible to this test.